Pressing play on a track that has separated stems waits until all four stem files (drums, bass, vocals, other) are open. Today they open one after the other, so on a cold disk a press pays the disk's waits roughly four times over. The four should open at the same time, so a press waits about as long as the slowest single file. Failure reporting must not depend on timing: when several stems fail, the error reported should still be the first failing stem in the order drums, bass, vocals, other, and it should be reported only after every attempt has finished.

Right now StemPlayer::open builds the four locations, and for each stem in turn it takes the local path, throws if the path is empty, and constructs an AudioDecoder on the encoded path. The first DecodeError is logged through logOpeningFailure and rethrown. All of this runs on the calling thread. When a file is not in the page cache, opening it means a few scattered reads, for the header and the tags at the end, and each one waits on the disk. Four files opened in sequence wait four times. The files do not depend on each other, so nothing forces that order.

My plan is to resolve and check all four paths first, so an empty path still throws before any work starts. Then I start stems 1 to 3 with std::async(std::launch::async) and open stem 0 on the calling thread. I'd rather not add a thread pool: there are only four opens, and a pool would add lifetime issues for a static function that "touches no player". If std::async cannot get a thread it throws std::system_error. I catch that and leave the future invalid, and that stem then opens synchronously in the collecting loop. The loop has to wait on every future even after one fails, because the tasks run copies of openStem, which captures paths by reference from this stack frame. Leaving early would leave them pointing at freed memory. I keep the first exception in stem order with std::exception_ptr and the stem it came from. After the loop I rethrow it, still logging DecodeErrors against that stem's path. That keeps the reported error independent of which thread happened to fail first.

To test this without relying on timing, I'm adding openWith, which takes a DecoderOpener (a std::function over path and rate) that may run on up to four threads at once. open becomes openWith with the plain AudioDecoder constructor. The header comment on open needs rewording: opening happens side by side, and errors are thrown in stem order once all four tries are over. The comment on the combined open-and-load function still describes "the first file that cannot be opened", and it probably needs a look too.

The test pins two things. First, concurrency: each opener increments a counter under a mutex and waits on a condition variable until all four have begun, with a five-second limit. If the opens ran in sequence, the first would time out and fail with "opened alone". I also check that four distinct thread ids were seen, that every decoder is non-null, and that the loaded player actually sounds. Second, ordering: "other" fails immediately, and "bass" waits until other has failed before throwing, so the later stem fails first in time. The caught error must read "kaputt: bass".

One edge case: the fallback path in openStem runs on the caller's thread, so the opener must tolerate being called from any thread, including the caller's. The test's openers do. The synchronous fallback is not exercised, since forcing std::async to fail is not practical in a unit test. A nameOf helper maps paths back to stem names by comparing against the encoded local paths.